Every panel rewrites the same show/hide plumbing. Each one overrides Show and Hide, keeps its own copies of the shell, program area and dispatcher, and repeats the slide-in and generic hide steps. The organizer (PADD) panel should use the shared panel flow like the others are moving to, so that showing and hiding behave the same way everywhere and each panel only describes its own screen.

Today OrganizerPanel overrides the public Show to lay out the background, buttons, title, overview and an empty sub-view area and then slide in. Its Hide hides the sub-view area when a view is shown before running the generic hide. It also holds its own shell_, area_ and commands_ references, which the member initializer for context_ feeds into OrganizerViewContext. The other panels are being converted so that the base Panel owns those references and drives the sequence. Subclasses only supply a private LayOut (returning bool) and Clear, plus AfterSlideIn where they need it. I do the same here. I move the layout into LayOut and the sub-view hiding into Clear, and drop the slide-in and generic-hide wording from the comments because the base now does those steps.

The removed members matter for initialization order. context_ is built from shell_, commands_ and area_, so those must now come from the base class. Base members are initialized before derived ones, which keeps context_ valid. I still need to check that the base exposes them as protected and that the constructor forwards to Panel(shell, area, commands), as the browser panel now does. A test should pin down a few things: show then hide leaves the sub-view hidden, the shown view stays the same across a hide until the next show, and ShowView still puts the current view first.